The application class currently does two jobs. It is the program's spine (connections, language, start-up, shut-down), and it also builds and owns every application-wide cache, the background product-cache load included. Code that only needs caches still has to depend on the whole app. I want the caches held in a separate owner that the app hands out. Cache behaviour must stay the same: build on first use, and rebuild after a failure.

Right now CovlnutriimportApp derives from CacheProvider. It overrides the get-or-build accessors ProvCache, SrcCache, LibCache, AlrgCache, MsLibCache, LibPreEmbCache and ProdCache. It also holds the progress observer and the ProdCacheLoader pointer. So callers like ReferenceSearch, BuildProductDetail and ImportContext receive m_app itself as their cache provider. I'm pulling that state out into a separate cache owner. The app keeps it behind m_pCaches and exposes it as a CacheProvider through Caches(). That object owns the slots, the observer and the background build. On the app, StartProdCacheLoad, ProdCacheLoad, FinishProdCacheLoad, CancelProdCacheLoad and SetProgressObserver become thin forwards. ProdCacheLoad has to tolerate a null m_pCaches, presumably before start-up or after shut-down.

I'm dropping the inheritance rather than keeping the app as a forwarding provider. That way no caller can keep mixing cache access with app state. The cost is that every call site changes. In this file, SupplierActions switches each m_app.ProvCache() to m_app.Caches().ProvCache(): in Choice, SelectedSuppliers, Suppliers and HasUpdatesSince. AppActions, the CLI test commands and the supplier-selection tests change the same way. ImportContext, ReferenceSearch and BuildProductDetail now get Caches() instead of the app. The existing tests should go on pinning down the supplier selection flags after cancel and after OK. A test should also confirm that a failed build leaves the slot empty and that the next use builds again.